The graphics wrapper has no shared way to draw 2D sprites or text. The game cannot show its version label, and other drawing code has no common batch to go through. The wrapper should own a sprite batch that the rest of the game can use, so the version label near the bottom right of the virtual screen can be drawn.

Today the class only holds the window, the platform renderer and the render-target state, so every 2D drawer would need its own batch. Game code such as the cursor sprite now being set up in startup needs a single batch that lives as long as the device. I plan to keep one sprite batch and one bitmap font for the label as unique_ptr members, created in Init right after the device and released in the destructor before the device. I forward-declare the two types in the header instead of including them. The getter returns null before Init, and callers need to handle that.

The label has to work whether or not a batch is already open. It should begin and end its own batch only if none is open, and skip drawing when there is no font texture. EndFrame should close a batch left open, and SaveFramePng should flush one first so the saved frame holds the sprites. A test should check that a frame with an open batch still ends cleanly and saves. Missing game textures now log errors, so the error filter in the tests must skip those lines.